Ordered dithering shifts each colour by a fixed per-depth amount, so areas of a colour the palette lacks do not average out to the right colour, especially in gradients. Dithered areas should average to the intended colour in linear light, the way the eye mixes neighbouring cells.

Today ColourPalette only answers Nearest, which searches the entries in Oklab and caches the winning entry per key. Spread returns a hard-coded guess of half the gap between neighbours: 64 for 16 colours, 20 for 256, 0 otherwise. Ordered dithering uses that to jitter the input. The guess ignores where the colour sits between entries, and the mixing happens in gamma-encoded values rather than light. I want the palette to return the nearest entry, a second entry, and the second's share of the mix, so the dither can choose between the two by threshold.

To find the second, I treat each entry as the far end of a segment from the nearest in linear RGB. I project the target onto the segment, clamp the share to 0 to 1, and keep the entry with the smallest miss. A zero-length segment gets share 0. With no entries, the colour itself is returned with share 0. The cache now stores the whole pair, and Nearest becomes the first of NearestPair. Spread goes away, so ColourDither needs reworking, with float error for diffusion. Tests should check that a colour midway between two entries gets about half share in linear light, and that an exact entry gets share 0.